Several sources, including the Excel export code, the printed report and chart code, the chart window and the report tests, do not match the project's clang-format style. Class and struct opening braces sit on their own line, and many long calls and initializers break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

In this file, the classes `Libro` and `Hoja` and the structs `Formatos` and `Valores` all open their brace on the line after the declaration. The formatter keeps those braces on the declaration line. A few statements are also wrapped differently from how the formatter would wrap them at the configured column limit: the `Valores v { ... }` initializer in `EscribirEscenario`, the `std::any_of` lambda inside `NombreHoja`, the assignment of the "no tiene N disponible de referencia" message to `*falta` in `LeerDatosExcel`, and the `fallar(...)` call that reports a failed sheet write in `EscribirLibroExcel`. None of this affects what the code does. It only means the file is not in the state the formatter produces.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never reconciled with the current style. The same drift appears in the report and chart sources, the chart window and the tests. I want to fix it in one pass over all of them, so that a later formatting run is a no-op.

I'll apply the formatter rather than adjusting lines by hand. Hand edits could easily settle on a wrap the tool disagrees with, and the next run would change it again. Some of the tool's output looks odd at first. It breaks before the `=` in `*falta = QStringLiteral(...)`, splits `QTest::newRow(...) << "1" << "NULL"` across aligned lines, and moves the first arguments of `std::any_of` onto their own line. I'll accept those as they come, because overriding them would reintroduce the drift. I'll also avoid rewording or splitting any string literals just to shorten a line. The user-facing Spanish messages, such as the sheet error text and the export confirmation, must stay byte-for-byte identical.

The main risk is accidentally changing a token while reflowing. The places to check are the initializer order in `Valores v` (modificador, then the three coefficients, precio, costoN and nRef), the lambda in `NombreHoja` that compares names with `Qt::CaseInsensitive`, and the argument order in the `fallar` call (`nombre`, then `TextoError(hoja.error())`). The same care applies in the test file. There, the expected `QStringList` contents and the `for` loop over label strings are re-wrapped, and every literal must survive unchanged, including accented characters like "Núcleo" and "X²".

No new test is needed, because behaviour does not change. The existing suite should pass untouched, with `documentoInforme`, `documentoImpresionGraficos` and `botonInformeSinCostoDelN` still comparing the same strings. The Excel export should still produce the same workbook. What actually pins this work down is that rerunning the formatter on these files reports no further edits.